The Jet SQL translator keeps translated statements and column types cached until someone clears them by hand. After a table or view is created, dropped or altered, possibly by another connection, it can keep handing out translations built on the old columns. Translations should drop out by themselves once the database schema changes.

Right now TJetTranslator forgets its cache in ClearCache and when the handle returned by database_ differs from lastHandle_, which resets schema_->db. Nothing notices a schema change on the same handle. A view that gains a column or a table that is recreated can therefore still be answered from cache_ or readOnlyCache_ with stale column typing. The connection is getting a statement cache with a generation counter, which TConnection::SchemaStamp exposes. I'll have the translator take a std::function<uint64_t()> stamp, the same way it takes database_, rather than depend on TConnection directly, and keep lastStamp_ beside it. In translateWith, whenever a stamp source exists and db is non-null, I compare the stamp with lastStamp_ and call ClearCache if it moved. InstallJetSql wires the stamp to c->SchemaStamp().

One edge case: the stamp is 0 while disconnected and lastStamp_ also starts at 0, so the first connected translation clears nothing unless the generation has already moved off 0. That needs a look. A test should create a view, translate against it, change the view, and check that the next translation sees the new columns.